The coverage rule settings use PascalCase data members (Mismatches, ThreePrimeExact, MinLength, MaxLength), while other plain settings structs such as the one behind CoverageInputs, and the members used throughout this window, are camelCase. The reaction-condition fields have the same mismatch. Every reader of these fields has to remember which struct uses which style. I want the coverage rules, and the code that fills or reads them, to follow one camelCase style. This covers the scanner, the command-line runner, and the Qt coverage and design windows. Behaviour, defaults, limits and error messages must stay exactly as they are.

Today CoverageWindow reads and writes the CoverageRules fields by their PascalCase names in three places. The constructor seeds the spin boxes from a default-constructed CoverageRules. rules() builds a struct from the four spin boxes. setRules() clamps each incoming field into its box while the signals are blocked, then calls runNow(). The window does nothing wrong. It only follows the header's naming, and that naming is what is being changed.

The header is where the struct gets renamed, to mismatches, threePrimeExact, minLength and maxLength, with the default values kept the same. I'm not adding accessors or a compatibility alias. The struct is a plain aggregate with a defaulted operator==. Renaming the members keeps that intact. An alias would only keep both spellings around, which is the thing I want gone. Once the members are renamed, every use that isn't updated stops compiling, so the compiler finds the remaining sites for me. In this window that means the four MakeCount calls, the four assignments in rules(), and the four clamp/setValue calls in setRules(). The kCoverageMaxPrimer bounds, the INT_MAX limits, the int and std::size_t casts, and the signal blockers all stay as they are.

Other code has to change in the same step. In the scanner that means Build, Run, RunWords, MembersAtSite and CoverageRulesError, plus the comment above CoverageRulesError. The CLI's RunCoverage and DesignWindow's CoverageInputsOf and ApplyCoverageInputs need the new names as well. The ReactionConditions fields are going camelCase too, as are the fields read in BestMember (tm, memberA), so DesignWindow::conditions() and BestMember follow. I still need to search the rest of the project for any remaining PascalCase uses, such as tests or other tools.

Nothing user-facing should move. The option names in CoverageRulesError's messages, like --mismatches and --three-prime-exact, stay the same. So do the spin box object names "mismatches", "threePrimeExact", "minLength" and "maxLength", which saved state or tests may look up. Existing tests should keep passing with only the field names updated. A useful check is that rules() and setRules() round-trip a non-default CoverageRules to an equal value. Another is that a new window starts out showing the struct's defaults, which are 2, 3, 1 bp and 3000 bp.